The worker and the tray window share the check status through a mutex-guarded copy of what the tray should show. The worker posts an empty WM_CHECK_STATUS and the tray then reads and clears that copy. A notice can therefore be overwritten or cleared by a later cycle before the tray reads it, and the worker ends up owning state that belongs to the tray. The status for each change should travel with the message itself, so the tray shows exactly what each check reported. The tests should observe what a tray window is actually told.

Today `NoteCheckStatus` and `NoteAlert` write into a shared `Status` that holds a full `CheckStatus` named `shown`, plus the failure streak. `TellWindow` then posts `WM_CHECK_STATUS` with no payload. On the UI thread, `CMainWnd::ShowCheckStatus` calls `TakeCheckStatus` to copy `shown` and clear its notice. Because the message is posted, the worker can run another cycle before the UI pulls. A `nullopt` outcome resets `shown` to empty, which can wipe a pending match or failing-checks notice the tray never saw. A later failure notice can also replace an alert. The worker also compares `shown` before and after to decide whether anything changed, so it keeps a mirror of the tray's own state.

I'll send the status with the message instead of posting a bare one. `TellWindow` will take a `CheckStatus` built locally for this cycle and call `SendMessageA` with its address in `lParam`. Because the send is synchronous, the pointer is valid while the window handles the message, and the header will document exactly that. The worker then only needs to remember the last `tipLine` and the failure streak, so its shared struct shrinks to that.

The change test becomes: the tip line differs from the remembered one, or there is a notice. A `nullopt` outcome gives an empty tip line, so the tray is told only if a second line was showing, and nothing is sent while [SERVICE] stays off. I'll call `SendMessageA` after releasing the mutex. A send blocks until the UI thread is done, and anything the UI thread takes while handling it must not wait on the worker's lock.

I could have kept `PostMessage` with a heap-allocated copy freed by the receiver. That leaks whenever the window is gone or the queue drops the message, and it gives ownership to whoever handles it. Sending keeps the lifetime trivial. `TakeCheckStatus` goes away because nothing pulls anymore. While I'm touching this code I'll put the worker's API in a `worker` namespace. `WM_CHECK_STATUS` stays global, since it is a window message.

`CMainWnd` changes with this. `ShowCheckStatus` takes the status as a parameter, and `DefWindowProc` guards `lParam != 0` before dereferencing. `RegisterCheckStatusWindow` and `StartWatchWorker` get qualified, including the unregister in `PostNcDestroy`. The test program's include paths for the service headers have moved, so those need updating in this file too.

The worker tests used to call `TakeCheckStatus` directly, so they now need a real window to be told. I'll add a small `CWnd` subclass that handles `WM_CHECK_STATUS` the way the tray does: it always takes the tip line, replaces everything when a notice arrives, and hands out the notice once through its own take method. It gets created in the fixture's setup and registered with the worker. It is never destroyed, because the worker may still send to it after a test ends. The existing tests should still pin down the behavior:
- An accessory alert yields a notice only when the narrowing says it alerts, with the match kind, text and address.
- The tip line carries an HH:MM clock and the brief.
- Three identical failures in a row give exactly one notice, and a different cause starts over.
- Clearing [SERVICE] leaves an empty tip line.